The whole-client telemetry tests no longer describe how the client is used. They start it with a start string that carries a transmission target token beside the app secret. They then expect the unified collector to be on and that token to be the default. They also read event properties as a plain string map, but stored and sent events now carry typed properties. The tests should start the client with only the app secret, as the app does, and compare the string values of the typed properties. The virtual-clock test-server setup should be shared so other suites can drive the whole client.

Right now this test file defines its own ClientRig. It starts the ingestion test server, points TLMTelemetry at it with setLogUrl, installs a VirtualClock through ScopedClock and keeps the test links up. I also want a test in the activity analytics suite to run the whole client against the test server, so that the event and the startSession log reach ingestion with the same sid. Copying the rig there would mean two copies drifting apart. Instead I move it into the telemetry test support header, in the testsupport namespace. Here I keep the short name with a using-declaration, so the existing tests that build a ClientRig read the same as before.

The main test starts the client with "target=token-1234-abcd;appsecret=" followed by the secret. Then it asserts that defaultTransmissionTargetToken is "token-1234-abcd" and that the start-service log says isUnifiedCollectorEnabled true. The app only ever passes its app secret, so this path tests a setup nobody ships. I switch startClient to the bare kAppSecret, which is the helper's default argument anyway. The expectations follow from that: no default target token (std::nullopt) and isUnifiedCollectorEnabled false. The checks that the SDK is configured, that a store build keeps the log level, that appSecret matches, and that Analytics and the client are enabled stay as they are.

Properties are the other break. The test reads events[n]->properties() as a string map, and the concurrency test digs into the sent JSON's "properties" dictionary and parses "Thread" and "Index" from it. Events now keep typed properties, so those reads no longer say what is stored or sent. I could compare whole typed-property objects, but the tests only care about string values. Both the stored-log and the sent-JSON views are needed, so I add a pair of support helpers named stringProperties. One takes a TLMEventLog and keeps the TLMStringTypedProperty entries that have a value. The other takes the sent event's JSON and walks its "typedProperties" array, keeping entries whose type is "string". Each returns a name-to-value map, so the existing std::map comparisons still work. In the concurrency test, stoi then runs on plain strings rather than on Value lookups.

For the edge cases, an event tracked without properties should have no typed properties at all, not an empty set. So for LayoutLoaded I assert typedProperties() is nullptr, which is stricter than the old empty-map check. The JSON helper returns an empty map when there is no dictionary, no "typedProperties" key or no array, so a missing field shows up as a mismatch rather than a crash. It does dereference name and value inside each string entry, which I accept in a test helper. Non-string typed properties are skipped on purpose, since none of these tests set them.

Besides the support header and source, the activity analytics test should use the shared rig and stringProperties. Its QueuedEvents helper should also read typed properties. That test needs an application that reports foreground, so a small StateApplication goes in support too. TLMTelemetry also gets unifiedCollectorChannelDelegate as an accessor, probably for tests that check where target logs go.

What the tests must pin down: a start with only the secret leaves no target token and reports the unified collector as off. Stored events keep their string properties unchanged, and events without properties have none. The sent JSON carries the same strings under typedProperties. Under concurrency every thread/index pair still arrives exactly once and in order per thread.